When many positions are selected, the interior energy computation first builds a temporary copy of the whole detail image with every pixel squared, and only then sums windows over it. That costs a full image-sized allocation and an extra pass over all M × N pixels, even though only the band between the top and bottom rows is ever read. I want the dense path to work straight from the band's own values, with no image-sized scratch buffer. The energies it returns must stay bit-for-bit the same as today's, and the same on every CPU clone.

Today `window_sums` computes each S[i] by starting from +0.0 and adding every value in the (2h+1)² window around centre+i. The row offset `dl` is the outer loop and the column offset `stride * dm` is the inner one. It works on sixteen outputs at a time in registers and handles the remainder one by one. In the dense case, `interior_energies` allocates `sq` of M·N doubles, fills it with `columns::squares`, and passes `sq.get() + at(top, j, M)` to `window_sums`. That full-image square pass and buffer are the whole problem.

One alternative is to square only the band, including its h-row margins, into a smaller buffer. That still costs a copy and a second pass. Instead I will square inside the accumulation. I will turn the kernel body into a template on a `Square` flag and mark it always_inline, so each `WAVEPROB_CLONES` entry point gets its own specialised loop. `window_sums` stays exactly as it is, and a new sibling squares each loaded value before adding it. The caller then passes `detail + at(top, j, M)` directly, and the `unique_ptr` buffer goes away. The new entry point needs a declaration next to `window_sums` in the columns header.

Bit-exactness rests on the fact that squaring then storing rounds x*x to a double, and squaring in a register gives the same double. Because the addition order and the +0.0 start are unchanged, the sums should match. The one risk is floating-point contraction: with the multiply now next to the add, a compiler allowed to fuse `acc + v*v` into an FMA would change the rounding. I need to check the build's contraction settings for this file, and for every clone target. NaN and infinity still propagate as before, since a squared NaN stays NaN and a squared infinity stays +inf.

Tests should compare the new routine bitwise against `squares` followed by `window_sums` on the same data. They should cover n below 16, exactly 16, and non-multiples of 16 so both the lane block and the tail are hit. They should include h = 0, a stride larger than the band, and negative, non-finite and mixed-magnitude inputs. At the caller level, the energies from `interior_energies` on the dense side of the 0.2 threshold should be pinned to their current values.